File access is spread across archive-specific Windows wrappers and helpers. The search, favorites and viewer code opens files through these, and editor case helpers live in an editor header. We want one shared, testable file and text layer for all callers, with consistent semantics.

In the message search, SearchMessages opens the forum data file through ArchiveFile::ForReading, which comes from an archive-only Windows header. The same kind of wrapper is used elsewhere for appending and writing, and the viewer reads ranges through a separate ReadFileRange. The search file also pulls the editor's ansi_text header, probably only for the case transforms. So search code depends on controls/edit for byte-string casing. I am moving callers onto a common base File type with OpenForReading, OpenForAppending and CreateForWriting, and onto base/ansi_case.h. I keep ansi_text.h including the new case header so editor callers still build. It would be possible to keep ArchiveFile and only rename it, but a base layer can be tested on the native system without Windows.

Here the swap is mechanical. IsOpen and Size are still used the same way, and the std::max clamp to zero keeps fileLength non-negative. Tests should pin down a few things: reading a missing file creates nothing, ReadRange clips to what exists and treats offsets as 1-based, and FileSize returns -1 for missing files.